For memory measurements we need to know the peak resident memory this small Qt test program reaches over a run. Today it just exits with the event loop's status and reports nothing. It should print that peak to the error output when it finishes, the same way the main desktop app's measurement mode does.

Right now main builds the window with the Centre widget, resizes it to 620 by 700, shows it, and returns QApplication::exec() directly. That leaves no point after the event loop ends where anything can run. The comparison we care about is the peak resident set of this minimal program against the full app, and the full app's measurement mode reads it from the kernel. So I keep the exit status from exec() in a local, then read /proc/self/status. I print the VmHWM line unchanged to stderr and return the saved status.

VmHWM is a high-water mark, so reading it after the loop still gives the peak reached during the run. I use the same prefix match with rfind and the same output form as the full app's helper, so the numbers line up. The helper stays inline here because the program is tiny. If the file is missing, as on systems without procfs, the loop reads nothing, prints nothing, and the exit code is unchanged. A check should confirm that exactly one VmHWM line appears on stderr and that the exit code still matches what exec() returned.